Converting a FileSpec to JSON and back binds references to its packed `volume` and `folderId` fields. Those fields are not aligned, and that is undefined behaviour that compilers warn about or reject. Serialization and parsing should give the same values without taking such references.

FileSpec is a packed struct, so `volume` and `folderId` can sit at misaligned offsets. In fileSpecToJson, assigning `file.volume` and `file.folderId` to `j[...]` passes them through Json's assignment. That takes the value by reference, which binds to an unaligned member. The reader does the same when it hands `out.volume` and `out.folderId` to `integer(...)` as out-parameters. Both spots are undefined behaviour and probably trigger the address-of-packed-member warning. The fix is to copy by value instead. When writing, I wrap each field in an explicit `int16_t(...)` or `int32_t(...)` temporary. I will leave a short comment there, because the cast looks redundant otherwise.

When reading, I parse into local `int16_t volume` and `int32_t folderId`, both set to 0, and copy them into `out` once both calls succeed. If either call fails I return false, which is what happens today. Making the struct unpacked is not an option, since its layout probably matters elsewhere. Other places that take references to these fields may need a look too. A round-trip test should check that volume and folderId survive, including negative and extreme values.